When the start panel opens, the test checks the initial search folder field against app().init_dir_for_search, the same state the panel reads. If opening the panel changed that state, the test would still pass. It should compare against a fixed, known folder path.

Right now the test sets app().init_dir_for_search to a folder from test::fresh_folder("search"). After open_panel() it compares t_init_dir_for_search's text with app().init_dir_for_search again. That expected value is not independent. If the panel, or something it calls, rewrote init_dir_for_search while loading, both sides would move together and the check would prove nothing. I want the expectation to be a value the test owns. This matches the related test changes that replace derived bounds like history_size and max_slides with literal numbers.

I'll use QDir::tempPath() as both the input and the expected text. It is an existing directory and a stable string, so no extra folder is needed for this case. The stored key::init_dir_for_search value of "kept" stays in place, so the test still shows the field follows the in-memory value rather than the saved setting. The later byte comparison against the settings file is untouched.